Several test sources cannot be built together in one translation unit, for example when the build combines them, because they declare file-level helpers under very generic names. In this campaign playthrough test, the short alias for the title-screen action kind is called `Kind`, and another test declares its own `Kind` struct. Other tests likewise reuse names such as `Width`, `Height`, `Frames`, `Entry`, `Fade` and `Quad`. The tests should compile side by side without clashes, and every test should keep its current name and behaviour.

Here the playthrough test brings in `Tests::Playthrough::TitleAction::Kind` as a plain `Kind` alias. Both `CampaignPlan` and the beta-levels test then use it to build `p.Title` lists; `CampaignPlan`'s runs NewGame, a run of Loads, Continue, two Saves steps with callbacks, one more Load, and Quit. That works when the file is compiled on its own. Once its contents share a translation unit with the first-frame test, which defines a `struct Kind` for its parameterised screens, the two declarations collide. The anonymous `namespace` these files probably use does not help, because within one translation unit every unnamed namespace is the same namespace.

I could spell out the full qualified name at each use. That would bloat the long `p.Title` initialiser lists, which are meant to read like a script of what the player does. I could also wrap each file's helpers in its own named namespace, but that reaches further into every file than is needed. Giving each generic helper a name tied to its meaning or its test is the smallest fix. The alias becomes `ActionKind`, the screen struct becomes `ScreenKind`, and the frame sizes become `FirstFrameSdlWidth`/`FirstFrameSdlHeight`. Helpers like `Frames`, `Entry` and `Fade` get their test's name as a prefix, and the canvas alias becomes `CanvasQuad`, the same as the type it refers to.

In this file only the alias and its uses change. Every `Kind::` in both plans becomes `ActionKind::`. The arguments stay the same, and so do the Saves callback that truncates save "4" to half its text and the callback that records `TitleRows()`. I also have to check any other uses of the short alias further down this file. In the other tests, the rename has to reach every use, including the `TestParamInfo<...>` in `INSTANTIATE_TEST_SUITE_P` and the `WithParamInterface` base.

Nothing about behaviour should change. The check is that the affected sources compile both separately and together, and that the suite runs as before. Test names, including the generated parameter names taken from `info.param.Name`, must stay the same, so any filtering by name keeps working.